Several benchmark programs each keep their own private copy of the same console reporter. It records each benchmark's median time, or its single run, so that slow/fast ratios can be printed after the table. The copies have already drifted apart in parameter names and in the column width of the ratio line. I want one shared definition used by all of them, so a fix or tweak only has to be made once.

In this file, an anonymous namespace holds a RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override stores GetAdjustedRealTime by function name for every run that has no error and is either a plain iteration or the "median" aggregate, then hands off to the console output. PrintRatio looks up two names and prints "what slow / fast = ratio" in a 52-wide column, printing nothing if either name is missing or the divisor is not positive. The other benchmarks carry near-identical copies. The month one uses width 48, the mask/copy one uses width 58 with ours/other names, and the patrol-list one has no PrintRatio at all. I am putting a single RatioReporter in a small header, bench_ratio.h, and including it in each file, rather than patching each copy by hand.

The shared class keeps the same filter and the same ratio arithmetic. I use width 58, the widest existing one, so long labels still fit. Lines in this file will therefore pad a little wider than before. The header has to pull in cstdio, map, string and vector itself, because it can no longer lean on whatever each file included. It must not sit inside any file's anonymous namespace. The main function in this file still constructs RatioReporter and calls PrintRatio by the same name, so that should build unchanged, but I should confirm it. A quick check worth keeping is that each benchmark binary still prints its ratio lines after the table.